The idle-lock timer should count every second of inactivity, including the tick on which a whole minute is processed. Today that tick seems to be handled differently, so idleness at the minute boundary is off by one second and the idle lock can fire later than configured.

The test drives timeupdatertimerTimer through tickat at 9:58:58, 9:58:59 and 9:59:00. After the 9:59:00 tick it expects inactivityseconds to equal 29 * 60 + 59, and the comment calls this a minute processed at 29:59 of idleness. It currently seeds the counter with 29 * 60 + 58 after the first tick, so only one of the two later ticks can add a second. That fits a timer that does not increment on the tick where the whole minute is handled, or increments only after the minute check. I am changing the timer so every tick adds a second before the minute logic runs. The lock decision then sees the true idle time.

With that change the seeds become 29 * 60 + 57, so two increments reach 29:59 exactly when the minute is processed. The second block, ticking at 9:59:58 and 9:59:59, gets the same seed so it still reaches the boundary without locking early. The test should keep pinning three things: the counter value at the minute tick, that programlocked stays 0 with "no minute processed yet", and that activity resets the count and delays the lock. Other tests that set inactivityseconds near a minute boundary probably rely on the old behaviour and need a look.